Other parts of the window cannot tell which year the user has picked in the projection list, and they cannot point the list at a particular year. The list should announce the selected year whenever it changes, including when the selection empties. It should also be able to select a given year and scroll it into view, so that other panes can stay in step with it.

Today each projection row holds only display text, one column per figure, and the view emits nothing about selection. The only way to learn a row's year would be to parse its first column, and that breaks once the display changes. So I store the year on the row itself, as user-role data in column 0, set in AddProjectionRow. With ExtendedSelection, the current item may not be selected. SelectedYear therefore prefers the current row when it is selected and otherwise falls back to the first selected item, returning nullopt when nothing is selected.

Qt fires itemSelectionChanged and currentItemChanged separately for one user action. I connect both to TellSelectedYear and keep m_toldYear, so selectedYearChanged goes out once per real change. SelectYear treats the rows as consecutive years counted from the first row. That probably holds for a year-by-year projection, but it is worth confirming. The offset is computed in 64 bits, and an empty list or an out-of-range year leaves the selection untouched. I should also check what a rebuild in OnUpdate emits. Tests should pin down a single emission per click, nullopt on clearing, the current-row preference when several rows are selected, and that SelectYear ignores an unlisted year.